On a desktop with no notification service, an alert level crossed by the first quote at start-up gets lost. That quote arrives before the tray icon is in the notification area, so the icon's message balloon never appears. The crossed level's line is also cleared from the tip before anyone can see it. The alert should be shown once the icon is there, and the tip should keep the crossed level until then.

Today, ShowMessage calls showMessage on the tray icon as soon as the icon exists. The icon is added early, but ShowTrayIcon only puts it into the notification area later. A balloon sent before that point is sent to an icon that cannot show it. PriceAlerts::OnQuote also clears the kAlert tip part on every quote. If a second quote comes before the window is drawn, the crossing's line is gone before the icon has ever appeared. I will have the Tray record track whether ShowTrayIcon has run. A message given before then is held, and only the latest one is kept. ShowTrayIcon shows the held message and then drops it. AddTrayIcon resets the shown flag, and DeleteTrayIcon discards any held message. A new IconShown() query lets OnQuote skip clearing the tip until the icon is visible. I am doing the holding inside Tray rather than in PriceAlerts, because any caller of ShowMessage has the same timing problem.

The test runs with no notification service and starts with a quote that crosses the alert level. It then hides the mini window and sends another quote, and checks that the icon is still not shown. After the window is shown, it waits for IconShown. It then checks that exactly one message was shown, with the crossing's text, and that the tip still contains the crossed-level line. One more quote must leave the message count unchanged and remove that line.